The same UTF-8 well-formedness rules are written out in more than one place: one file has its own validity check with a fast path for ASCII blocks, and the shared text code repeats the same rules in its decoder. Elsewhere, a stored-record reader tests validity by decoding the whole text and comparing it with the original. I want one shared validity check that every caller uses, with the same verdicts as today, so the rules cannot drift apart.

This file keeps a private is_valid_utf8 next to is_continuation and the helper that measures an incomplete trailing sequence. It skips eight ASCII bytes at a time, then classifies each lead byte with the same ranges the decoder uses: C2–DF, E0–EF and F0–F4. The allowed range of the first continuation byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. A sequence cut short at the end of the input is rejected. Those rules are duplicated in append_decoded_utf8, so any fix has to be made twice. I am moving validation into the text module and building both the check and the decoder from one sequence classifier and one ASCII-run scanner. Then this file's copy can go, and callers here can use the exported is_valid_utf8 through the text header.

The shared version has to give the same verdicts. Its lead-byte ranges, continuation bounds and the rejection of a truncated tail at end of input all match the local one, so behaviour should not change. I still need to confirm that this file includes the text header, and that nothing else here still relies on a file-local definition. Tests should cover these cases:
- plain ASCII whose length is not a multiple of eight
- valid two-, three- and four-byte characters
- C0/C1 leads, E0 80, ED A0, F4 90 and F5 or higher
- a sequence cut off at the very end
- ASCII blocks mixed with multi-byte text